When a lens is named in a gap because its picture lies ahead of the instant, and that next picture turns out to be damaged, the gap's WARN line gives a misleading cause. The line should instead say where the lens is usable again, so readers can tell how long it stayed out.

Today frame_gap keeps, per lens, only whether the gap has named it (named_), plus the gap's first set and instant. gap_cause works from the judged set alone. So for a lens whose picture is ahead of the instant, the run can only point at its next picture. When that picture is damaged, that tells the reader little. I want frame_gap to record, for each lens it named, the time from its start of its first usable picture since it was named, left empty while none has come. I keep this after the gap closes and until the next gap starts afresh, because the stitcher now builds the WARN line once the gap ends, from the lenses it named.

The edge cases the test needs to pin down are these. A lens named at a later set of the gap counts from that set. A lens that comes back before the others keeps that first return even if it is damaged again afterwards. A lens still damaged when the run stops stays empty, and then the line probably just says its next picture is damaged. A second gap must not carry over the first gap's lenses.

Beyond this class, gap_cause needs the new argument, and a static ahead_cause goes beside it. The stitcher also needs a way to hold each naming until the gap ends. The constructor and take() must size and fill usable_again_; they are probably not covered here and still need a look.